Under an address-space limit (for example `ulimit -v`), the sparse factorisation reports "the solver failed: out of memory" when OpenBLAS cannot get its work buffer. The dense Cholesky routine gets no such protection. It calls into OpenBLAS directly. When OpenBLAS cannot reserve its per-thread buffer, it retries forever, so the dense path can hang instead of failing. Both paths should behave the same way under a tight address-space limit. Each should report an out-of-memory failure promptly instead of spinning, and both should keep OpenBLAS's starting thread count within what the address space can hold.

Today the sparse factorisation file owns all the OpenBLAS address-space handling. A priority-101 constructor, `fitBlasThreadsToAddressSpace`, reads `RLIMIT_AS`. If the limit is finite, it caps `blasThreadLimit` at a quarter of the limit divided by the 128 MiB per-thread buffer, with a minimum of one. It also rewrites `OPENBLAS_NUM_THREADS` unless the requested value is already between 1 and that cap. `reserveBlasBuffer` probes with an `mmap` of the buffer plus 1 MiB of slack. If the probe succeeds, it unmaps it and calls a 1×1 `dpotrf_`, so the calling thread takes its buffer while that is known to fit. `factorise` then caps `openblas_set_num_threads` with the limit and turns a failed reservation into an error string.

The dense Cholesky file also calls `dpotrf_`, and `dpotrs_` too. `denseCholesky` goes straight to `dpotrf_` without the probe. If the dense path is the first BLAS use on a thread under a tight limit, OpenBLAS's endless retry is exactly what happens. The cause is simply that the guard lives beside only one of its callers, and is static there.

I could copy the probe into the dense file, but then two copies of the buffer constants and two `reserved` flags would drift apart. A single flag matters because reserving once should serve both paths. So I am moving the constants, the constructor, the limit and `reserveBlasBuffer` into the dense Cholesky file, which already declares the LAPACK and OpenBLAS entry points. The header exposes `reserveBlasBuffer` and a small accessor, `blasThreadsThatFit`, in place of the variable. The sparse file then drops its `mmap`/rlimit includes and its own `dpotrf_` declaration. It keeps only `openblas_set_num_threads` and includes the dense header. Its behaviour stays the same: the same cap and the same error message. The constructor keeps priority 101. It should still run before OpenBLAS's unprioritised start-up code from its new translation unit, but I want to confirm that with the static link.

`denseCholesky` returns `bool` for a matrix that is not positive definite or has non-finite entries. Out of memory is a different failure, so I throw `std::bad_alloc` rather than overload `false`. The check sits after the finiteness scan and the `n == 0` early return. Empty or non-finite input therefore never probes memory. I still need to check that every caller of `denseCholesky` catches `bad_alloc` and reports it as out of memory rather than letting it escape. The header also needs the two new declarations.

A test should run under an address-space limit too small for even one buffer. It should confirm two things: a dense factorisation throws `bad_alloc` rather than hanging, and the sparse `factorise` still returns false with "the solver failed: out of memory". Under a limit that fits only a few buffers, it should check three more: `OPENBLAS_NUM_THREADS` ends up capped, a valid user setting within the cap is left alone, and both paths succeed on a small matrix. With no limit set, nothing should change.